The profile screen's end-to-end tests only check that the profile opens and shows the right name and address. Nothing drives the edit sheets or the device list through the real window, against the real account service. We need coverage for two flows. First, changing the name, requesting an address change that produces a confirmation mail, and changing the password so that the next sign-in uses the new one. Second, an account signed in on two other computers: one of them is signed out with its own button, then all the others at once, with the current device still marked.

Today this end-to-end test signs up and in, opens the profile, and reads the header labels for name and email. It has helpers for opening the profile and reading the shown name, and a test for refresh with the service gone. The screen now has rows that open sheets: for name, address and password there are sheets that confirm success with a transient message, and there is a sessions list. None of that is exercised through the real app driver and the local account service. The widget-level tests check that each row opens its sheet or dialog and that Esc dismisses it cleanly.

For the sheets I want one helper that presses a row, waits for the sheet by object name, types into each named field, presses the submit button and waits for the sheet to disappear. The sheet closes itself only on success, so its disappearance is the signal that the call went through. I give it a longer timeout of 15000 because it waits on a real network round trip. The fields are passed as pairs because the password sheet needs three of them and the email sheet needs two. For the name, I check the header afterwards. For the address, the visible state doesn't change until the mail is confirmed, so I check the service's outbox for a ConfirmEmailChange link to the new address. For the password, the real proof is signing out and signing back in with the new password. Checking that a success message appeared would be weaker.

The sessions test needs other devices to really exist on the server. Faking list responses won't do here. The cleanest route is a second, independent scope from the same createTestScope the driver probably uses. It points at the service's base URL, has its own InMemorySecureStore and trusts the same service. The device info provider is overridden so each installation reports its own model and a distinct device id. I derive the id from the model's hex, padded to 32 characters, so "Office PC" and "Home PC" differ. I think the server keys sessions by device, so that difference probably matters, but it still needs a look. The scope reads the AuthController, waits until the status leaves Unknown, awaits login, and asserts Authenticated. The scope goes out of scope at the end of the helper. The session stays on the server, which is all I need.

To count devices I look for sessionTile children under sessionsList, returning zero when the list isn't on screen, so QTRY_COMPARE can poll it safely. The flow is: three devices listed, then press revokeSessionButton and expect two. That assumes the first revoke button found belongs to another device, since the current device presumably has no button of its own; worth checking. Then revokeOthersButton, which asks for confirmation, so I wait for confirmationDialog and press confirmationConfirmButton. After that I expect one device, and currentDeviceBadge must still be visible.

The new includes are the device info service for the provider and DeviceData, the auth controller for login, the in-memory secure store, and the mailed-links helper for the outbox kind. Both tests use the same account setup as the existing tests. The object names I rely on (nameRow, editNameSheet, saveNameButton and so on) must match what the sheets and section set. The widget test already relies on the row and sheet names, which reassures me.

What these tests pin down is real server effects, not just UI reactions: the stored name changes, a confirmation mail goes out, the password sign-in works, and sessions are revoked and no longer listed after reload, while the current session survives revoking all the others.